Bulk loading through COPY ... FROM STDIN keeps every added row in memory and sends nothing until the load is finished. A large load therefore grows the process without bound, and the whole buffer goes to the client library in one piece sized as an int. A caller also has no clean way to give up part way, for instance when binding one row throws, and leave the connection usable. Rows should reach the server as they are added, in bounded pieces. A load should be startable, fed, and then either finished with its row count or abandoned without side effects.

Right now `__addRow` formats the parameters as one COPY text line and appends it to `__rows`. Nothing touches the server until `__loadRows`, which swaps the buffer out, runs the COPY statement with `PQexec`, checks for `PGRES_COPY_IN`, sends everything with a single `PQputCopyData`, then `PQputCopyEnd`, and reads the results for the affected row count. Memory use is the size of the whole load, and the cast of the buffer size to int is an eventual limit too. The COPY statement only arrives at the end, so there is no open COPY to stream into while rows are being added.

The COPY has to be opened before the first row. `addRow` cannot do that lazily because it never sees the statement text. So I am splitting the work into a start that runs the statement and records `__loading`, the existing add, and an end that takes a `keep` flag. After each row, `__addRow` checks the buffer against a fixed piece size of 1 << 16 bytes. Once it reaches that size, the buffer goes out with `PQputCopyData` and is cleared. Sending every row on its own would mean a library call per row, and sending in pieces at the end would still hold everything in memory, so buffering up to a piece is the middle ground.

With `keep` true, the end flushes whatever is left and calls `PQputCopyEnd` with no error. It drains `PQgetResult` and takes `PQcmdTuples` from the command-ok result. It fails if the server reports an error or the data could not be sent. With `keep` false, the end drops the unsent rows and still sends `PQputCopyEnd`, this time with "the load was abandoned" so the server aborts the COPY. It drains the results without reporting them and returns true. The end message and the draining happen whatever went wrong before, because otherwise the connection stays stuck in COPY_IN.

Several cases need care. `addRow` outside a load must report `eNotAvailable` rather than quietly buffer rows. Finishing when nothing is loading is also `eNotAvailable`. Abandoning when nothing is loading is a no-op that succeeds, so callers can always call it from a catch block. `reset`, `__execute` and the start itself must abandon any running load first; today `reset` and `__execute` only clear `__rows`. An empty load has to work: the flush is skipped when the buffer is empty. If a piece fails to send inside `__addRow`, the buffer is cleared and `fail` reports it. The COPY then stays open until the caller abandons it or one of those resets abandons it.

Elsewhere, the virtual hooks change from `__loadRows` to a start/end pair in the header, and `__loading` is added there. The public query layer probably needs start, end and abandon wrappers over those hooks, and any other driver implementing the old hook still needs a look. Callers change too: the batch path starts before its row loop, ends after it, and abandons in its catch. The round-trip test wraps `addRow` so it abandons and rethrows. The comments describing the load statement should say the rows are fed to it, not kept for it.

Tests should check several things. A load well past one piece arrives complete with the right affected count. A load abandoned midway leaves the table untouched and the connection able to run the next statement. `addRow` and finish without a start both give `eNotAvailable`. A reset or a new execute during a load abandons it cleanly. A load with zero rows succeeds.